The web view event handler tests, like several other suites, repeat checks that add little. One test fires DOMContentLoaded a third time only to count another focus move. The content-origin permission test runs the same pair of assertions for two permission kinds. I want each test to keep only the assertions that pin down distinct behaviour, so the suites stay short and easy to maintain without losing what they prove.

In EveryDocumentShowsTheWindowAndFocusesThePage…, after the second DOMContentLoaded the test expects a show count of 2 and one focus move. It then sets window().active to true, fires again and expects a second focus move. That last step reruns a path the earlier part probably already exercises. I still need to check that the opening of the test has the window active when the first focus move is counted. If it does not, the test name would claim more than the remaining assertions prove. The caption test needs no change.

PermissionsOnlyForTheContentOrigin loops over Camera and ClipboardRead. For each kind it expects Allow for kGamePage and Default for "https://ads.example/". The rule under test is about the origin, not the kind, so one kind should be enough, and I keep Camera. Before I drop ClipboardRead, I need to confirm that the permission handler never branches on kind. If it treats clipboard requests specially, that case needs its own test rather than silently losing coverage. After trimming, the test must still pin down both the Allow for the content origin and the Default for a foreign origin.